A surround channel that is already being faded out stops fading and starts again as soon as it rises into a few more cue bands. In dialogue and fly-bys this shows up as flag chatter. A fade that is under way should carry on while the channel stays far below the others.

Today mayFadeOut counts the cue bands in which the channel lies more than kRangeDb below the loudest channel. It allows a fade when that count is at least half the bands. For the LFE only the lowest band is judged. The half rule was meant to stop the fade from acting as a finer step of the level grid. The trouble is that it applies the same bar to start a fade and to keep one going. A channel hovering near half the bands therefore drops out of its fade and re-enters it. I want hysteresis. Once the channel's flag was off last frame, a quarter of the bands should be enough. I'll add a defaulted `fading` argument so existing callers keep the strict rule.

The LFE has one band, so it needs care. Under the quarter rule 4·below ≥ 1 still needs that one band below, which matches the half rule, so the LFE gets no hysteresis. The caller in the frame-level search still needs a look so that it passes whether the flag was off last frame. Tests should pin these cases. A fading Ls passes at 4 quiet bands and fails at 3. The non-fading half-band cases stay as they were. A fading LFE that is close to the loudest in its band still may not fade.